The index worker drops work and ignores its own requests. When a catch-up fails (disk full, the index held by another program for a long time), the machines in it are forgotten, and their records stay out of the index unless a later catch-up happens to cover them. The monitor needs a way to try those again. If the index could not be opened at start but opens later, the initial synchronization is never made. A rebuild after damage shows no progress. Shutdown waits for a long statement to finish instead of stopping it.

Today a failed catch-up job only records `index.error()` in `status_.error`. The `IndexedMachine`s it carried in `these` are simply dropped. The records they had stored stay out of the index, and no caller can ask for them again. Separately, `run()` retries `index.open` for each request once the first open failed, and it updates `status_.open` and `status_.error`. But the synchronization that was asked for at start found no index, and nothing makes it later. In `afterDamage` the rebuild calls `index.synchronize(machines, goOn)`, so the progress reports never reach `progressed`. The destructor sets `stop_` and clears `jobs_`, but a job already running, such as a long synchronize, runs to its end before `thread_.join()` returns.

For failures, I'll keep the failed machines in a `failed_` map keyed by `machineId`. That way repeated failures of the same machine don't pile up. A public `retry()` will move them out under `mutex_`, clear the map, and call `catchUp` after the lock is released, because `catchUp` probably takes the same mutex. With nothing failed, `retry()` does nothing. Re-queuing automatically inside the job is the other option. I'd rather not, because a full disk would then spin; the caller decides when to try again. A machine that a later catch-up handled anyway still sits in `failed_`. Retrying it costs only an empty catch-up.

I'll pull the body of the rebuild out of `afterDamage` into `synchronizeSeen`. It sets `synchronizing` and clears `progress` itself and reports through `progressed`. `afterDamage` calls it when the reopen worked, and `run()` calls it right after a late `reopened`. For shutdown, the worker needs a flag it can read from inside a statement without taking `mutex_`. That flag is an atomic `stopping_`, handed to the index through `setStopCheck`. The index probably polls it from SQLite's progress handler and interrupts the statement. The destructor sets the flag after clearing the jobs and before notifying. The header needs `<atomic>`, the new members, and a note on `error` saying a later request of the same kind that goes well clears it.

Tests should pin down several things. A catch-up that fails leaves the machine's rows missing, and `retry()` after the cause is gone brings the index equal to the database. `retry()` with nothing failed queues nothing. A worker whose first open fails synchronizes every machine seen once the index opens. `status().progress` moves during a rebuild. Destroying the worker during a long synchronize returns without waiting for it to finish.